Message boxes show any byte that is not valid UTF-8 as an escape such as "\xc9". A station name typed or stored with an 8-bit letter therefore reads "CAF\xc9" in a notice, while the results caption reads "CAFÉ". Notices should show such names the way captions and memos show them, so the two match.

Today runBox passes both the caption and the text through systemTextToQ. That function assumes the text is in the system's encoding, keeps valid UTF-8, and escapes every other byte as "\xNN". The assumption holds for file paths. It does not hold for datasheet and typed text, which are 8-bit. So a "Name = CAF\xc9 TOWER Not Found" notice shows an escape where the caption shows É. I don't want to switch notices to toQ, because then UTF-8 paths would turn into mojibake. Instead I'll add noticeTextToQ. It decodes valid UTF-8 sequences and maps every leftover byte to the 8-bit character with the same code. systemTextToQ and the new function can share one decoding loop, with a callback that handles the stray byte.

There is one edge case to accept: a Latin-1 byte that happens to form valid UTF-8 together with the byte after it reads as that UTF-8 character. Pellorin's end window shows notices too, so it should use the same conversion, and its test expectation for a non-UTF-8 path changes from the escape to é. The tests should pin down that both UTF-8 and 8-bit é come out as é in the text, that the caption converts the same way, and that a name-search "Not Found" box matches the results caption.